Several list view pieces each work out for themselves what text a cell holds (caption versus sub-item) and how a column's alignment maps to drawing flags. The copies can drift apart, so the column auto-sizer and header painter could disagree with cell drawing. Each should follow one shared rule.

Today TColumnAutoSizer::AutoSizeColumn works out each row's text inline. When s is -1 it takes item.Caption(). Otherwise it takes item.SubItems()[s], but only when SubItems().size() > s, and leaves the text empty when the sub-item is missing. THeaderPainter::DrawSection has its own mapping from column.Alignment() to DT_LEFT, DT_RIGHT or DT_CENTER. These are small rules that other list code probably repeats. I want one shared helper in platform/ListCells.h: Text(item, col) for the cell text and TextFlags(alignment) for the draw flags, and both call sites should use it.

Text is keyed by the column index ACol, not by s, so its caption-or-sub-item choice has to match the current one exactly, including returning an empty string past the end of SubItems. The rich-text check on "{\\" and the CellToRich(r, s, rich) call stay as they are and keep using s. Tests should check that column 0 gives the caption, that a sub-item column gives the right sub-item, and that a short SubItems list gives an empty string. They should also check that left, right and centre alignment map to DT_LEFT, DT_RIGHT and DT_CENTER.